Today a test only gets into the store once it is finished, when its recording file is added whole. A test that is still running is not in the store at all. If the program crashes, or the connection is lost, the samples taken so far are gone from the store. We want a test to show up as running as soon as it starts, to gain its samples as they come in, and to be marked ended with its end time. Sending the same samples again after a crash must not duplicate them. Adding the finished recording's file afterwards must find the existing test and must not add a second copy.

Right now AddRecording is the only way a test enters the store. It inserts the test row, its channels and every sample in one go, and reports through its added flag whether the test was new. A live recording has nowhere to go until it is finished. So I am splitting that work into three steps: BeginTest, AddSamples and EndTest. BeginTest writes the test with its setup and the samples up to m_lastIndex, running set and no end. AddSamples takes an inclusive range first..last. EndTest clears running, stores the end time and keeps the finished recording's digest. Each step is its own transaction, through InTransaction, so a crash between steps leaves the store consistent.

I am pulling the shared parts out of AddRecording into InsertTest, InsertSamples, FindDigest and KeyOf, so the batch path and the live path write rows the same way. InsertTest takes a running flag and a digest, and binds the digest as NULL when it is empty. A test that has only begun has no digest yet, because its bytes are not final. The digest is the SHA-256 of EncodeRecording. Storing it in EndTest is what makes a later AddRecording of the same file find the test through FindDigest and report added false with the same id. AddSamples has to ignore samples already there, so that a retried piece or an overlapping range adds nothing. That is probably best enforced on the sample key in the database, not worked out in code. KeyOf fails with "no test <id> in the store" when the id is unknown, and AddSamples should pass that error up before touching any samples.

There are edge cases to cover. The same piece sent twice, a piece that overlaps the one before it (5..20 after 1..9), and contiguous pieces that together with the begin sample make 30 in all. After that, the samples table holds exactly 30 rows. Loading the test back must encode byte for byte the same as the original recording. The samples count in List has to be kept up to date, or worked out from the rows, so it reads 1 after begin and 30 after end. BeginTest must store ended as NULL when the origin's ended is empty, so that List shows an empty string.

The tests I want pin down the whole lifecycle. After begin, the test is running with one sample and no end. After end, it is not running, has 30 samples and the given end time. The loaded recording round-trips exactly. A later AddRecording reports added false and returns the same id. The sample count shows nothing was duplicated. A separate test checks that AddSamples for an unknown id fails with the "no test" message, including a range ending at kMaxSamples, and writes no samples at all.